A recipe book keeps no record of how its recipes came to be. Nobody can see who changed a recipe, when, or which fields changed. A bad edit cannot be undone, and a deleted recipe is gone for good.

Each book should keep every version of every recipe, whichever program wrote it, with the time, the user and the fields that changed. Users should be able to list a recipe's versions and restore one exactly, as a single edit. They should also be able to see deleted recipes that have not yet been brought back.

Older books should gain this history. If a user lacks the rights to keep history, or another program's table is in the way, recipe changes must still go through as before.

Today, when the shared store opens, ensureItemsTable checks the Items columns. It then adds the category index inside its own savepoint and commits. When replace swaps a row, it deletes the old row and inserts the new one through insertRow. To any history, that reads as a deletion followed by an addition rather than one edit. So two things have to change: the book has to keep versions at all, and a replacement has to be a true update.

I want the history kept by the server, through a trigger on Items. Other programs write this table too, and a client-side record would miss their changes. The trigger function runs SECURITY DEFINER, so a till that may change recipes does not also need the right to write ItemVersions. Its body catches every exception, so a failed history write never undoes the change itself. A search path set on the function would cost something on each change, so I name the table with the quoted current schema instead. The function records session_user as the one who made the change.

Setting this up follows the same pattern as ensureCategoryIndex, under its own savepoint. It checks whether itemversions exists using to_regclass. When it creates the table, it also adds an index on item and copies the current Items rows in as 'kept' versions, so an older book starts with a baseline. It creates the function and trigger only when pg_trigger shows no trigger of that name on Items. Any failure, such as missing rights, rolls back to the savepoint and leaves the book as it was. If a table of that name already exists but belongs to another program, the trigger's own exception handler keeps recipe changes working.

In replace, I delete only when there is a from and no to. When both are present, writeRow issues an UPDATE: it sets the column list from jsonb_populate_record and matches on the id inside the JSON. For an update, the column query leaves out id, and generated columns stay excluded as before. The fields value is a bitmask: category 1, name 2, yield 4, ingredients 8, preparation 16. An addition records 31 and a deletion records 0.

There are three readers. history lists a recipe's versions newest first, with the time formatted in UTC to milliseconds so both stores produce the same text. storedVersion rebuilds a row from the stored jsonb in the same column order storedRow expects, and returns NotFound for an unknown version. deletedRecipes lists deletions that have no later 'added' version with the same five fields under any id, treating NULL and empty text as equal.

The SQLite store needs the same behaviour, using its own triggers and the login name. The RecipeStore interface, the header and the history and deleted-recipes windows also need a look. Tests should be run against both kinds of store. They should pin down that every change is kept with its user and changed fields, and that an older book gains a baseline. They should check that restoring a version gives back exact values, including NULLs, and counts as one edit. Recipes that have been brought back must drop out of the deleted list. A foreign ItemVersions table must leave changes alone, and a server user without history rights must still be able to change recipes.